Drawing a data field, a folder listing or an auto CD track list with the designer's tools does not create anything today, because those object types are not yet wired into object creation. They should be drawable like the other kinds. They should also open their property dialogs, so users can place them on a label.

The factory's makers() table fills in one maker per object type. Today it registers shapes, text, barcodes, word art and custom words, but nothing for otData, otDF or otAutoCD. A click with one of those tools has no maker to call, so no object appears. The classes live in objects/dataobjects.h, so I include that header and point the three table slots at MakeData, MakeDF and MakeAutoCD. The comment says each type gets its maker together with its class, so I follow that pattern and add no separate switch. The trailing comment still lists every type. Whether to trim it probably needs a look.

The dialog registry changes alongside this. otData maps to OpenFieldInfo, otImage to OpenImageInfo, otDF to OpenFolderListing and otAutoCD to OpenReadMp3. A test should register stub dialogs for otDF and otAutoCD and turn off single draw mode. A cancelled chooser should leave no object and reset DrawObjectType to otNone. A confirmed one should keep the object, leave the tool active and start in-place editing. The editor must go away when the objects are cleared.